In the count-band dialog (RndFRMB), the two tables of member pointers into ProbabilityData are named just kStart and kEnd. The names don't say that they point at the count-band limits, so a reader of limitText or storeLimits has to look up the table to know which fields are read or written. Rename them so the names say what they point at, with no change in behaviour. This is part of a wider readability and formatting cleanup.

The anonymous namespace holds two constexpr arrays of qint32 ProbabilityData::* member pointers. kStart holds CountBand1Start and CountBand2Start, and kEnd holds CountBand1End and CountBand2End. limitText chooses one of them by whether end is zero, indexes it by band, and formats the value with kBandCountMask. storeLimits writes fieldCount(band, 0) and fieldCount(band, 1) through them. The bare names say nothing about counts, and that matters in a dialog built around CountBandKind. Sibling band dialogs probably use similar tables for other kinds of limits, so a more specific name reads better. I'll rename them to kCountStart and kCountEnd.

The tables are in an anonymous namespace, so the rename can't affect any other translation unit. Only the uses in limitText and storeLimits need updating. I'll re-indent the second line of each initializer to keep it aligned under the longer name. The element order and member pointers stay exactly the same, so band 0 still maps to band 1 and band 1 to band 2. Nothing changes at run time, so no new test is needed. Any existing test of the dialog's stored start and end counts for each band should still pass unchanged, which confirms the mapping survives the rename. The other files in this cleanup are only line-wrapping changes.